The desktop shell decides which navigations stay inside its window and which are handed to the system, but two cases need guarantees. A site under a "*.localhost" name, such as desk.localhost on some port, must count as foreign, even when nothing listens there and WebKit would otherwise show its error page. A frame from another site must not, on its own, send the application a route, open a mail address or external site (including through a redirect), or load the application's own page. Only a user's click inside the frame should go through. After every hand-off, the window must be back on the application's page with its start-up object.

The navigation hook currently receives only a URI string. A policy built on that string alone cannot tell a top-level navigation from one inside a frame. It also cannot tell a click from a script acting on its own. I also need to confirm that it sees server redirects and frame loads at all, rather than just the first top-level request. That gap explains the cases I am worried about. A foreign frame could set its own location to a quorin-kestrow route, point an iframe at a mailto address, or sit behind a redirect to one. If any of those were judged like a user's link, the application would receive a route or the system would open something the user never asked for.

My plan is to give the hook a navigation action instead of a bare string. The action carries the URI and whether a user gesture started the navigation, and the hook is consulted for redirects and frame navigations too. The unit test in the web view suite already expects this. It expects five judged navigations for a page, its frame, the frame's mailto jump, the page's move to /away and the redirect to /landing, all without a gesture. I prefer this to keeping a growing list of URL patterns. The same URI can be fine when clicked and unwelcome when a frame requests it by itself, so the gesture has to be part of the decision.

The localhost case is a separate matter of host matching. The application's own origin is exactly desk://localhost. Anything else that merely resolves to the loopback, such as desk.localhost on a port or 127.0.0.1, is another site and goes to the system like any other. The subtle part is a port where nothing answers. If that navigation were let through, the window would end on WebKit's error page instead of coming back. So the decision must happen before the load, and the window must reload the application's page afterwards.

Here is what the program-level tests should establish. For the localhost test, I start a local HTTP site and build three targets: a page actually served under desk.localhost, desk.localhost on a free loopback port, and 127.0.0.1 on a free port. For each one, the opened list should grow by exactly that URI. The page should also be a new document, which I check by the cleared window.left marker. It should be at desk://localhost/index.html, fully loaded, and have window.__QUORIN_DESKTOP__.shell equal to 1.

For the frame test, the application's page prepends an iframe of the foreign frame.html. That frame tries everything at once: its own location to a route, child frames for a route, a mailto address, the maker's help site, a redirect to mailto, and desk://localhost/index.html. Once its load event fires, it posts back what the inner application frame holds, and that must be "not loaded". After that I switch into the frame and click the route link and the mail link. The route display should read /clicked, and the log should hold only one quorin://open entry, for /clicked. opened(1) should be just the clicked mailto, which also shows that nothing the frame did by itself reached the system first.

I also want one more check in the existing foreign-pages test. After the mailto click, the top window should still be at desk://localhost/index.html, because handing a mail address to the system must not move the page. This file needs the http_site header for these tests. The web view unit test's hooks must move to the new action signature as well.